The access specifiers in the StPrinterPort class are indented with a run of spaces instead of sitting flush with the class keyword. This looks inconsistent with the rest of the file's tab-based style. They should be reformatted to match the project's convention so the code reads uniformly.

StPrinterPort, the RAII helper that points a GrafPtr at the printer's painter for a print job, has its public and private labels indented by six spaces. The members under them use tabs. That offset is probably left over from a formatter setting for access-specifier indentation. It makes the class header look misaligned next to its tab-indented members. The fix is to put both labels at column zero, which is where a clang-format access-modifier offset of minus the indent width would leave them.

This is whitespace only. The constructor, which saves mPort, mImage, mPainter and mSize, stays the same, as do the deleted copy operations and the member list. Behavior and the build are unaffected, so no test is needed beyond confirming it still compiles. Other classes in the project may share the same odd indentation. I'll check whether a formatter config should be updated so this doesn't come back, but I'll keep this edit limited to the two labels.